The cancellation test in the report loopback suite hard-codes the first countdown value at 15 seconds, because it assumes a 13-second test signal. If the signal's length changes, this test fails even though the countdown logic is still correct. The expected value should follow from the signal the test actually plays.

The test ReportLoopback.CountsDownAndCancelStopsTheSoundWithNoFigures checks that the first real countdown step is near 15, give or take 1. The comment explains that number as 13 s of signal plus a second for the analysis. So the expectation depends on the signal length, but the length is written in by hand. If the signal produced by makeSignal() gets shorter or longer, the test breaks for a reason unrelated to cancellation. The hand-written 13 and 15 also don't add up exactly as the comment describes, which shows how easily this drifts.

I'll derive the expected value from makeSignal().frames() divided by kRate, add the one analysis second, and round up with std::ceil. The ±1 tolerance stays. The comment keeps its meaning, signal length plus an analysis second, but no longer names a duration. The checks that counts only go down and the share only goes up stay unchanged. The file probably needs <cmath> for std::ceil, so I should confirm it is included.